Texture import should read PNG files with libpng and JPEG files with libjpeg-turbo, leaving stb_image only for BMP and TGA. The import tests still assume stb_image, so they expect its error text for a truncated PNG and its memory figures for JPEG decodes. They should describe the new decoders instead: libpng's damage message, and JPEG peaks that count only the coefficients a multi-scan frame keeps beside the RGBA8 result. The tests should also check that the HDR reader never writes past a row when a run is too long, and that an HDR header claiming zero width is refused cleanly.

Right now the texture import tests describe stb_image decoding PNG and JPEG. A PNG of 4096 x 2048 whose zlib stream stops at 32600 stored bytes is expected to fail with "not enough pixels". The JPEG header test expects stb_image's own cost model: a plane per component padded to whole MCUs, plus 2 bytes of coefficients per sample when the frame is progressive. That model gives 768 MiB for progressive 4:4:4 at 8192 x 8192, 480 MiB for 4:2:0, and 448 MiB for a baseline four-component frame, and all three are over the 406 MiB bound. The importer now sends PNG to libpng and JPEG to libjpeg-turbo, and STBI_NO_PNG and STBI_NO_JPEG are defined, so those expectations no longer match anything the code does.

For the truncated PNG, the refusal now comes from libpng and reads "the PNG file is damaged (Not enough image data)". The case still costs no memory beyond the 16 MiB touched bound, so only the message changes. I keep the other cases in that table (the PICT and PNM bodies under a .png name) with "unknown image type", because the signature check still rejects them.

The JPEG figures change because libjpeg-turbo writes its result a row at a time and keeps no full planes. The only extra memory is the coefficient buffer of a multi-scan frame. I read the new totals as the RGBA8 result plus those coefficients: 640 MiB for progressive 4:4:4 and 448 MiB for 4:2:0, probably 256 MiB of result plus 384 or 192 MiB of coefficients. The progressive 4:4:4 message keeps its full wording with the new number. The baseline four-component case flips to not refused, since with no planes it stays inside the bound. Progressive grey, baseline 4:4:4 and the smaller 3072 x 3072 progressive image stay unrefused. The comment above the test has to say why. I considered deleting the four-component case, but keeping it with a null refusal pins down that the old stb-only cost has gone.

The HDR path already had a test for rows the decoder cannot finish, but it only went through the importer. The reader itself also enforces a bound: a run longer than what remains of its row must be refused. I call the reader directly on a 16 x 1 image, whose scanline header announces width 16. Two inputs each overrun the row: one with a repeat of 127, the other with 127 literals. Each must return "bad RLE data in HDR". The output must still be exactly 16 × 4 bytes, so nothing grew past the row. Any out-of-row write that does happen is something the ASan build would catch. Calling the reader directly means including the HDR reader header in the test.

An HDR header of width 0 is a separate edge. The importer must refuse it before the reader runs, with "Image import failed: <path> : HDR header is damaged or claims no pixels". I write a file of width 0 and height 4 followed by a few bytes, and check the whole error string through errorOf.

Finally, the file's opening comment should say that PNG goes through libpng and TGA through stb_image, so it matches the importer's own description.